Test helpers are copied from file to file: reading a file, producing the report for a seed, loading a reference report, and a longhand version of the dice generator's step. The copies already differ, for example in whether an unreadable file throws. Gather them in one shared place so every test behaves the same, and keep the report parser header limited to parsing.

Today report_parser.h declares report_for_seed and read_file next to parse_report. That is the only reason it includes <cstdint>, framework/room_table.h and framework/run.h. Meanwhile the dice kernel tests keep their own reference_report built on istreambuf_iterator, the golden tests have golden_text, the atlas tests have a read_file that throws on a missing file, and two test files each spell out step() longhand. I am moving all of these into one shared test support header and exposing read_file, report_for_seed, reference_report, lcg_step and test_data_path under dungeon::testing. The atlas tests bring read_file in with a using declaration. Once that is done, the parser header needs only the standard headers it already has, and its source file no longer needs <fstream> or <sstream>.

I need to decide what the shared read_file does when it cannot read a file. The atlas version throws, while the golden test relies on ASSERT_FALSE(expected.empty()). That choice still needs a look before I settle it. The lcg_step helper has to keep the constants 214013 and 2531011 written out by hand, not borrowed from the code under test. The existing golden, parser and dice kernel tests should pass unchanged. The atlas reference paths, now built through test_data_path, should still resolve to the same files.